Every save rebuilds the package's relationships parts and its content-types part as full XML documents just to turn them into text. That work repeats on each save and adds avoidable cost. These parts should be produced more cheaply, with byte-for-byte the same output as today.

Right now Relationships::serialize and Package::contentTypesXml each create a pugi::xml_document, append a root plus one child per relationship, default or override, set string attributes through c_str(), and pass the result to serializeXml. That function prefixes the declaration and saves with format_raw. Both parts are flat: one root with attribute-only children. A whole DOM for each on every save is wasted effort, so I want to write the text straight into a reserved std::string. A cheaper document path would still pay for node allocation.

The danger is drift from what serializeXml writes. I plan to share the declaration string and add one attribute writer that escapes the way pugixml does for attributes with format_raw, probably &, <, " and control characters as numeric references. That last part needs checking against pugixml itself, including '>'. An empty relationship list has to close as a self-closing root, as pugi does. Types probably always has the rels and xml defaults, but I should confirm it is never empty. A test should compare the new text with the old document-built output for ordinary, escaped, external and empty cases.